When another application holds an installed file open, the installer cannot delete it or move it aside. Replacing such a file under the rollback journal should still work. The new content should be written over the file where it stands, and an undo should put the old bytes back in the same place. No kept copies or rollback folder should be left behind. Users often update while a program is still running, and a failed update should leave their files exactly as they were.

The journal already covers files that are made, replaced, moved and removed, and undoes each of them to the byte. It also covers a file that cannot be kept, which it then does not remove. What it probably assumes is that an existing file can be set aside, by move or delete, before the new one goes in. A held file breaks that assumption. On the host, deleteFile and moveFile on a held file are refused with a sharing violation, and the file stays put. However, createFileForWrite still opens it and writes over its content. So when the journaled HAL finds that it cannot move a file aside, it should copy the file into the rollback area and then let the write go to the file in place. On undo, it should write the kept copy back over the file rather than move it back. After undo the rollback folder should be gone.

The test needs a real outside process holding the file. That is the test helper also used by the host-file tests, fed with the host path of the installation fixture's replace.txt. The test asserts that the holder is running, and that a journaled deleteFile fails, which proves the file really is held. Then it checks three things: writeBufferToFile succeeds and leaves "the new content", undo restores "the old content", and "Windows/Installer/Survey/Rollback" no longer exists. The file's header comment also needs a line covering this case.